The charm-loading source, like the rest of the project, is wrapped more narrowly than our current formatting rules want. Signatures, calls and short one-statement bodies are split over several lines even though they fit comfortably on one. That makes the code longer and harder to scan, and it leaves this file out of step with files already formatted the new way, so every later edit picks up unrelated whitespace churn. I want this file reformatted to match the project style, with no change in behaviour, so that the formatter leaves it alone from now on.

This file loads charms from the data folders, the community folder and the Workshop items. It builds the charm table and index and picks a charm from the running weights. None of that logic needs to change. The problem is layout only. The code is wrapped at a narrower column than the project's formatting now uses, and it keeps short bodies on separate lines. Examples are the one-line body of `RarityWeight`, the `if (!item.folder.empty())` guard before `RegisterCharmFile`, and the early return in `PickCharm`. The style used across the other sources now probably allows a wider line and puts short functions and single-statement `if` bodies on one line. The files that change alongside this one show the same pattern: the `LoadCharms` declaration in the header, the spark construction in `LoseBall`, and the collected-charms save code.

I will run the formatter over the file rather than hand-edit a few lines. Partial hand edits would leave the file half in one style, and the next formatter run would churn it again. Every change should therefore be a join: the `DebugPrint(FormatString(...))` call for duplicate charms, the three-parameter `LoadCharms` signature (which now wraps only before `workshopItems`), and the `InsertEntityFirst` call in `MakeSparks`, whose continuation line stays aligned under the open parenthesis. No token, string literal or expression should change.

The edge cases I need to read carefully are the brace-less statements. In the Workshop loop, the `for` body is an `if` with no braces. Joining the `if` and its call onto one line must keep it as the single body of the loop, and it does, because only whitespace moves. The same applies to the `if` inside `PickCharm`'s loop, where the return stays conditional and the fall-through return of the last index stays after the loop. String literals such as the duplicate-charm message must not be split or altered, because their text reaches the debug output.

For checking, the test is that the code behaves identically. The file should compile unchanged in meaning, and the existing tests should pass as before, including the play-frame test whose spacing is being tidied. The useful thing to pin down is a format check: running the formatter over this file afterwards should produce no further changes. The header's `LoadCharms` declaration already matches the definition's new wrapping.